When the audio server shares no memory with the engine, whether by its own setting, the client's, or over the network, it sends every audio fragment through the socket. In that case the recording falls behind, and the mic and system files end up shorter than the time actually recorded. The files should keep pace with the recording over such a server, as they already do when memory is shared.

Today PulseLoop::poll unlocks, calls ::poll with libpulse's timeout, and whenever something is ready and rest_ is positive it waits on restCut_ for up to that rest. The wait ends early if waiters_ > 0 or stopping_. After that it polls again with zero timeout to pick up whatever came in meanwhile. The problem is that libpulse reads a socket only once per turn. When fragments arrive through the socket, many are already queued at the start of each turn, and the loop still rests before each one. The backlog is then drained far more slowly than it fills.

My fix is to first poll with zero timeout and only block, and rest, when nothing is ready and timeout is not zero. Ready data then counts as the rest of the turn already under way, and only a real wake from sleep gets the rest. I prefer this to shortening the rest or making it depend on how much is ready, because the rest is meant to batch trickling fragments, not to slow a backlog. A zero timeout from libpulse must still never block. The header comment should say the rest follows a wake "from sleep". To test this, I'll let the private test server accept PulseAudio daemon options and run it with --disable-shm=yes. The test should record for a few seconds and check that both files come within 0.3 s of the elapsed time.